Making thumbnails of a folder can run out of memory when several workers handle very large pictures at once. Each worker reads the whole file into memory and then decodes full frames, and nothing limits how much all workers hold together. I want the memory that concurrent decodes use to stay within a fixed bound. Workers should wait their turn rather than fail, and a picture too large for the bound should still be made, just on its own.

Today `read_picture` copies the whole file into a string and hands it to WIC through a memory stream, which also refuses files of 4 GiB or more. The decoder or the converter before the scaler may then hold the whole frame at four bytes a pixel. With several threads this adds up with no ceiling. I plan to let the decoder read through the file handle, reading only a head of the file for EXIF. Each decode then takes a share of a shared budget sized by `decoded_bytes(width, height)`. Fewer threads would bound memory too, but only crudely: small pictures would lose their parallelism because of a rare huge one.

The budget needs `try_take`, a blocking `take`, `give_back` that wakes waiters, and a scoped `BudgetShare` that returns its share when it ends. The key edge case is a share larger than the whole budget. If it had to fit, it would wait forever. So it is granted only when nothing else is held, and while it is held nothing else fits. The tests should pin down exact fitting, where 60 plus 40 fills 100 and then even 1 is refused. They should also show that an oversized share is refused while anything is held and granted once all is given back. A second test checks that a waiting thread proceeds after another share is given back, and that the scoped share is returned once that thread ends, so the full budget can be taken again.